The struct that describes a font the program asks for (height, weight, face name) is called `FontSpec`. Its siblings on the canvas are plainly `Pen` and `Color`. I want it called simply `Font`, so canvas state reads consistently and callers write `Font{...}`.

Today `FontSpec` holds `height` (default 16), `weight` (default 400) and `face`. It is the type of `Canvas::font` and of the `font_` member that the saving class copies from its `canvas_`. Elsewhere it is the parameter of the text engine's `open` and of `fontMetrics`, and the tests build it with aggregate initialisation. The "Spec" suffix adds nothing: the struct is the canvas's font, just as `pen` is a `Pen`. I will rename it outright rather than add a `Font` alias. An alias would leave two names for one thing and the old one would linger.

Every use has to move in the same step: the canvas header, the text engine and its header, and the font and text tests. I will keep the field order, because `Font{height, 400, face}` depends on it. Before settling, I need to check that no other `Font` already exists in the same namespace or reaches it through includes. I am also including `<utility>`, which something in this header probably uses; I still need to confirm which use needs it. The tests should go on pinning what they already check, such as cell versus em heights and the clamping of absurd heights, now written against the new name.